On XWayland, a tray icon embedded in an X system tray still sends its menu request through the status-notifier host. It does this even though the icon has a real position on screen, so the menu is not shown at the icon where it belongs. When the icon has an actual place, our own popup menu should open there. Only items without a position should hand the menu to the host.

At present popUpMenu looks only at m_hostShowsMenu. When that flag is set it calls showMenuThroughHost and returns, so no popup window of ours is ever made. The flag is meant for Wayland and XWayland. There a menu of ours would either float in the middle of the screen or be placed by the bar's coordinates, far from the icon. An icon embedded in an X tray under XWayland is different: its geometry is real, so our popup can be placed against it properly. I'll keep the host path, but only when geometry() is empty. A non-empty geometry means the icon is embedded somewhere real, so it falls through to our own popup. I prefer this to recomputing the display session, because the case really depends on whether the icon has a place, not on the session type.

The header comment describing the host-menu behaviour needs a clause about this exception. I'm also moving the delegating TrayStatusItem(QObject*) constructor below currentDisplaySession so that all the constructors sit together. A test should check two things with m_hostShowsMenu set: an empty geometry still routes the menu through the host, and a non-empty geometry opens our own popup.